The tonetool program recognises its own options only as exact words: `--help`, `-h` and `--version`. Abbreviations such as `--vers` and misspelt options are not handled the way the commands' shared option parser handles them. The top level should parse and report its options the same way.

Right now `run_command` compares `argv[1]` as a string against `--help`, `-h` and `--version`. Any other word starting with a dash falls through to the command lookup. So the top level ignores getopt_long's prefix matching and doesn't report bad options like the subcommands do. The shared `parse_command` can already do all of this, but it only knows `--help`. I am moving `--version` into it, behind a `has_version` flag on `command_form` and a new `version` outcome. jpeg2pnm can then drop its hand-rolled `--version` entry and its private `parse_outcome` enum, and `help_text` lists the option only where it applies.

At the top level I hand only `argv[1]` to the parser by passing argc 2. Options after the command word belong to that command. A bare `-` or `--` comes back as `run` and still reaches the command lookup. Tests should check that `--vers` prints the version, `--he` prints help, and an unknown dashed word gives a usage error pointing at help.